Exporting a surface's pixels, especially band by band into an RGBA file, is slower than it should be. Each call to the row export builds a new array, zero-fills it and discards whatever array the caller passed in, so a band loop allocates again for every band. The 32-bit row conversion still moves only four pixels at a time, even on processors that can do more, and the band height is fixed whatever the image width. Export should be faster with byte-identical output, and a speed-up should be measurable against an earlier build within the same benchmark run.

Today `GetDIBbits` builds a local vector, zero-fills it with `out.assign(total, 0)`, writes the pixels and then moves it into `outStream`. Whatever capacity the caller's array had is thrown away. The band writer calls this once per band into the same array, so each band pays for a fresh allocation plus a full zero pass that the export loops then overwrite anyway. The 32-bit path, `exportRow32`, has a compile-time `__SSE2__` block that handles four pixels per step. That block swaps red and blue with masks and leaves non-opaque, non-premultiplied pixels to `exportPixel32`.

I want to write straight into `outStream` and resize it instead of assigning. Resizing keeps the existing capacity, so after the first band nothing is allocated. If resize throws, the array is left as it was, and returning false still leaves the caller's data untouched, as it did before. The full-image memcpy shortcut then needs no move at the end. There is one catch. The zero fill was quietly providing the padding of word-aligned 3-byte rows, and a reused array can hold leftover bytes there. So after each 24-bit row I clear `rowBytes - w*3` bytes at `o`, which by then has probably moved past the row's pixels; I need to confirm that. For 32-bit rows, `rowBytes` is probably exactly `w*4`, so no padding exists, but that needs a look too.

For the wider row conversion I cannot simply compile with AVX2, because the build has to run on processors without it. Instead I add a function marked with a per-function `target("avx2")` attribute and call it only when `engine::detail::vectorPathActive()` says the engine's vector code is on. I expect that check also confirms the processor supports AVX2, but I should verify it. The function handles eight pixels per step. If pixels are not premultiplied and any alpha in the group is not 0xFF, that group goes through `exportPixel32` one pixel at a time. Otherwise the group is stored unchanged for BGR, or passed through a byte shuffle that swaps bytes 0 and 2 of each pixel. Because `_mm256_shuffle_epi8` works within each 128-bit lane, the table repeats for both halves. The function returns how far it got, and the SSE2 loop and scalar tail carry on from that `i`; I need to check that they start from it and do not reset it.

The include changes from `emmintrin.h` to `immintrin.h`, which also provides the SSE2 intrinsics. It is guarded by the x86 architecture macros rather than `__SSE2__`, so the AVX2 function also exists on 32-bit builds without SSE2 enabled by default.

Two other places change with this. The band writer now sizes bands at about 256 KiB, computed from `scanWidth()`, with at least one row, so a band stays in cache between export and write. The end-to-end benchmark can take an earlier build through an environment variable and run it as a "before" contestant, so before and after are timed in the same interleaved run.

Tests should cover several cases. Padding bytes of 24-bit output must be zero even when the passed array was previously filled with nonzero data or was larger. Output with the vector path on and off must be identical for widths that are not multiples of eight or four (say 1, 7, 9, 17). One test should put a single translucent pixel inside an otherwise opaque group of eight. All of these should be run for both channel orders and for premultiplied and straight alpha.